The matrix-file writer has moved into the `personen` namespace, so the "Matrixdatei" storage entry in `alle_speicherungen()` no longer builds. It should write `Fest_matrix.xml` for both file versions exactly as before, so the storage round-trip checks keep running.

In `alle_speicherungen()`, the "Matrixdatei" entry has a writer lambda that calls `matrixdatei::schreiben` with the output path `o / "Fest_matrix.xml"`. For `fassung == 1` it writes a matrix of size 2 with rows {1} and {0}. For any other version it writes size 3 with three two-element rows. The unqualified name no longer resolves, probably because `matrixdatei` now lives inside `personen`.

I will qualify both calls as `personen::matrixdatei::schreiben` and leave the arguments untouched. I could add a using-declaration or a namespace alias instead. That would also bring `matrixdatei` into unrelated code in this file and hide where the name comes from, so I prefer explicit qualification. The other lambdas, and any other `matrixdatei` uses in the file or project, still need a check for the same breakage. A test should confirm that both versions still produce the same `Fest_matrix.xml` content and that the paired check lambda accepts it.